The benchmark suite for measured spectra covers reading a large text file, finding a photo's band, finding peaks and ranking elements, but nothing measures the automatic wavelength calibration. That step searches peaks against reference lines and is likely among the costliest in the pipeline. A regression there would go unnoticed. I want a benchmark that calibrates a realistic arc lamp, a mix of two gases on a few thousand pixels with a slightly bent scale, against both gases' lines. It should report how many peaks it used and fail loudly if calibration does not succeed.

The benchmark file already loads the catalogue once per benchmark with a NullReporter and times FindPeaks on 4,000 pixels and the element ranking. Calibration has no such measure. So I add one that builds its input from the catalogue itself rather than from an image. That keeps the timing focused on CalibrateAgainst and not on rendering or peak finding.

For the arc I pick mercury (80) and argon (18). I load each one's lines and turn them into reference lines for stages I and II through NeutralAndSinglyIonised. Those two lists, one per gas, are exactly what CalibrateAgainst takes. Only neutral lines between 300 and 900 nm are drawn as peaks, because a real arc shows mostly those. The 60 most intense are kept, and the resize is clamped in case the catalogue has fewer.

The scale is a cubic polynomial with a small negative second-order term, 300 + 0.16x − 4e-6x². That makes the search face a bent scale and not a linear one, which is the realistic and harder case. To place each line I need the pixel where the scale equals its wavelength. I start from a straight guess and refine with Newton's method using the polynomial's Slope, for a fixed twenty steps. Lines falling outside 0 to 4000 pixels are dropped. Peak heights and areas use the square root of the catalogue intensity so the dynamic range stays plausible. The width is 3 pixels and saturation is false. The peaks are then sorted by centre, since peak lists are probably expected in pixel order.

Inside the timing loop I call CalibrateAgainst with 4000 pixels, the references and PixelTextBounds. If the status is not Ok I call SkipWithError. A benchmark that silently times a failed search would be misleading, and a failing search is likely much faster or slower than a succeeding one. The peak count goes into a counter so a changed catalogue that yields fewer lines is visible in the output. The unit is milliseconds, because this is probably far heavier than the microsecond-scale peak finding.

The header comment at the top of the file lists the targets, so it has to mention the new one. The calibration header needs including. The other calibration work under way (colour profiles, phosphor lines, false-alarm checks in tests) does not affect this input. Still, if CalibrateAgainst's signature changes, this call needs a look. The unit tests, not this benchmark, pin down correctness of the found scale. Here I only guard that calibration reports Ok.